When a recorded field trace is replayed, the watch timer in the simulated world still fires on its own interval. Its checks then land at times other than the recorded ticks, so the replay can diverge from what the field saw. The watch should tick only where the scenario says it ticked, and otherwise keep its place among the other timers.

Right now World::StartTimer gives every slot the due time now_ + intervalMs. Pump re-arms a fired timer to now_ + t.interval before calling bridge_->TimerTick, so the watch slot (window::kWatchTimerSlot) ticks freely. The recorder now writes a WATCH line ahead of each tick that met something, and replay emits "watch" actions at those times. So the world needs a mode where the watch is driven by the scenario and not by its own clock.

I'll add a watchPaced_ flag that is set by PaceWatchByScenario. It parks the watch's due time at kNever, which is the int64 maximum, so it never comes due. StartTimer and Pump's re-arm also use kNever for that slot while paced. TickWatch then sets the watch's due time to min(due, now_), and only if the timer is running. I route it through due time instead of calling TimerTick directly. That way the watch fires in Pump among the other timers due now, in their usual order, and only once the bridge is free. Several watch actions arriving while it waits collapse into one tick, and a stopped watch ignores them. Both new functions are overrides, so the interface they override needs the declarations. Tests should pin the recorded WATCH lines and count, and the replayed "watch" actions placed at the recorded tick times.